Wide clicks, especially ones that ring for a while after the initial spike, are only partly repaired unless the click-size setting is large: the detected extent stops early and the tail of the click is left in the audio. Clicks should be found out to their full width at any non-crackle size setting. Dense crackle must keep its short extents, so that neighbouring crackles are not merged into one repair.

Right now `Derive` sets `m_extentWindow` to `8 * values.p[1]`, capped at `kModelMaxClick`, for every mode. So at ordinary click sizes the window for finding a click's end is narrower than the widest click the model detector is meant to handle, and a ringing click's end goes undetected. The short, size-scaled window is only justified for crackle, where the next event is often a few dozen samples away. The fix is to key the window on `m_crackle`: crackle keeps `8 * values.p[1]`, and everything else gets the full `kModelMaxClick`. That means computing `m_crackle` first. In the crackle branch I drop the `min` against `kModelMaxClick`. Crackle means `p[1]` is below `kLeastClickSize`, so `8 * p[1]` is probably still under the cap, but I should check those constants.

This pairs with widening `kNearest` in `RecursPeriodically` from 16 to 64, so that a ringing click's own later errors are not taken as periodic partners that cancel the click.

A test should check two things. First, at a small non-crackle size, a ringing click is repaired across its whole length. Second, two crackles a few dozen samples apart still get separate repairs.